The band object never reads or writes its saved files. When the bar is created it only adds the first-start default entries, and the settings it runs with are always the built-in defaults. When it is closed, nothing is saved. Every time the bar opens, the user's items, settings, item font and window frame are therefore lost. The bar should load the saved items and settings when it is created and save both whenever it is closed, so that user changes survive between sessions.

At present CreateBarAndLoad creates the bar window. If LB_GETCOUNT reports no rows it adds the default items, and then it returns whether the window exists. It leaves only comments where the items file and the settings file should be read. CloseDW revokes drag-drop, frees the entries and destroys the window, with a comment where the two files should be written. The persistence code probably already exists under persist. The band just never calls it.

Order matters at load time. The items have to be loaded first, so the empty-list check still applies the defaults only when no saved items turn up. The rows then take their heights from default settings, so after the settings file is read I have to call RelayoutRows with the settings that were just loaded. The settings loader needs access to the window, settings_, tooltip_ and the frame style. I will bundle these into a SettingsFileBar through a small private helper, SettingsFileParts, and declare it in the header. Getting and setting the frame style can be lambdas over this. The host-frame close button is not handled yet, so that field stays unset and the settings file leaves it alone. On close I save the items and then the settings, before FreeAllEntries, because the entries have to still be alive when they are written out.

A test should check several things. A saved item list comes back on the next creation and the defaults are not added on top of it. An empty or missing items file still brings up the defaults. Row heights match the loaded settings, not the defaults. Both files are written on every close. When the window is already gone, CloseDW returns early without writing.